The network duel is built straight into the game. If its part ("libshelvy-network.so") is absent, the game should keep working without it. Asking to host or join a network duel should then show a notice, «Дуэль по сети недоступна…», asking the player to reinstall. It must leave the running game untouched, with the computer still the opponent, and no game finder should be offered.

Today `Session::network()` always builds a `NetworkDuel` on first use. `HostNetworkDuel` and `JoinNetworkDuel` call `PrepareForNetworkDuel()` first, which gives up the running game, and only then reach the network code. That order is wrong once the duel can be missing. The session should instead get the duel, and a game finder, through makers handed to it. The duel would be asked for before anything else. A null result brings a notice and a false return or a no-op, and `PrepareForNetworkDuel()` never runs. The busy and new-game-running guards have to move ahead of that lookup, so no notice appears while a step runs. `MakeGameFinder()` returns null when no finder maker is set.

The tests construct `Player` with a real session. So `Player` must now register a maker that builds `NetworkDuel` directly. The finder maker can be null there, since the existing duel tests don't use a finder. I'll add a test that installs makers returning null and starts a game. The test should pin down four things. Hosting returns false and joining does nothing. The game still runs with a computer opponent. The last box starts with «Дуэль по сети недоступна». `MakeGameFinder()` yields null. Hosting and joining both run back to back, so the test checks that the state is left alone after both refusals.